The no-device dialog test spells out every way of answering the dialog twice. A closed enum lists the four choices, and a switch inside the handler turns each choice into an action. Adding a new way to answer this dialog, or reusing answers in other data-driven dialog tests, means editing both places. I want each data row to carry the answering action itself, so rows can be written directly and the handler stays free of per-case branching. Test behaviour and the expected search-again results must stay the same.

Right now noDeviceAnswer_data feeds an Answer enum value into each row: SearchButton, EscapeKey, EnterKey or CloseBox. The handler registered for "KeineAnlageDlg" first starts the sim on COM1. It then switches on the enum to call pressButton with "CancelBtn", send Escape or Return via QTest::keyClick, or call w->close(). The enum does nothing except select a line in that switch. Every new answer kind costs an enumerator plus a case, and nothing can be shared with other dialog tests.

I am turning Answer into a std::function<void(QWidget*)> so that the row holds the action, and the handler simply calls answer(w) after startSim(1). I add a small pressKey(Qt::Key) factory to keep the key rows short. For the button row I use a press("CancelBtn") helper that returns an Answer. That helper probably lives elsewhere or has to be added. I still need to check that it exists and does the same thing as pressButton(w, "CancelBtn"). The close-box row stays an inline lambda wrapped in Answer. That wrapping is needed so the streaming operator sees the registered type and not a bare lambda.

QTest columns need a metatype, so Q_DECLARE_METATYPE(Answer) goes after the anonymous namespace closes. The std::function has to be copyable, and QVariant requires that; the captures are only a key and a string, so this is fine. The test should still pin down the same four outcomes. "Suchen" and Escape search again from COM1, while Enter and the close box leave the link offline. If any of those results changes, the new callables are not doing what the old switch cases did.